The random session test checks that the object list matches the drawing file after each completed action, and that every drawing file reopens at the end. It never notices when a tool silently drops something it was holding. That loss should be caught, because otherwise it passes the test unseen.

Today the header comment of this random-session source states two invariants. After every statement that completes an action, meaning no figure is held by the tool and no move is waiting for its Enter, the object list must match the drawing file. At the end, every drawing file must reopen. Neither invariant covers the case where a tool was holding a figure or a pending move and the next statement makes it disappear without any message. The script runner elsewhere is gaining a HeldWatch member and a heldProblem string: the state is watched over each statement, and the first silent loss is reported at the next `check`.

The rule should be checked after every statement, not only after completed ones, because a silent drop can happen in the middle of an action. Here I only need to extend the stated contract, naming HeldWatch so readers can find it. The random driver probably needs to run the watch as well, and that still needs checking. A test should pin down that a held figure which vanishes silently is reported.